The host tests check that unknown command names get the "not found" text, but nothing checks how each real command behaves when a required argument is absent. A command can read a key under the wrong name (for example "id" instead of "profileId") or start work before validating, and nothing would catch it. I want a test that calls every command in the shell's command table without its first required key and expects the shell's standard missing-key error naming that exact key. The test should also fail when someone adds a command to the table without adding coverage for it.

Today the test file sends requests through HeadlessHost and checks the reply's "ok" and "error" fields. The closest existing test is UnknownCommandNamesGetTheNotFoundText. Nothing exercises argument validation per command. The shell probably checks required keys in a shared way, with the error shaped as "invalid args `key` for command `name`: command name missing required key key". Because that is shared, a command whose handler reads a differently named key would fail in some other way, or run with defaults, and no test would notice.

I'll write one table-driven test. Each row gives a command, an argument object that leaves out a required key, and the key I expect to be named. Where possible the object includes a near-miss key: "id" where "profileId" is wanted, "profile_id", "ProfileId", "Password", or "profiles" where "profile" is wanted. That proves lookup is exact and case-sensitive, not just that an empty object fails. Commands that take no arguments (list_profiles, take_pending_link, the two minimize commands) get a null key. They are still listed so coverage is complete, but they are not called, since calling them would actually act. save_password gets two rows, one for each of its keys.

Some commands may not be wired up yet in the headless build. If the reply is the not-found text for that command, I skip the row rather than fail it, so the test can land before every handler exists. Once a command exists, its row is enforced.

For coverage I include the command layer header, collect every row's command name into a std::set, and walk shell::command_table(). Every table entry without a row fails with a message naming it. That is better than a hand-maintained count, because it names the missing command directly. I need to confirm that command_table() is reachable from the test target and that its entries expose a name field convertible to std::string. I use SCOPED_TRACE per row so a failure shows which command and key broke. The expected text is built from the row, so the test pins both the key name and the exact wording.